The benchmark that times the desktop program from exec to its main window on screen, and measures its idle CPU and memory, carries its own copy of the Xvfb startup loop, the xwininfo check for the main window being viewable, and a small file reader for /proc. The desktop integration test has the same copies. They can drift apart, and a fix to one is easily missed in the other. The benchmark should share one virtual-display helper with the tests and use the common file reading. What it measures and when it skips must stay the same.

Right now `Rig` holds a `std::unique_ptr<BackgroundCommand> xserver` and a `display` string. Its constructor walks display numbers from 170 while the number is below 220 and no display has been found. It skips any number whose socket under /tmp/.X11-unix already exists. Otherwise it launches `Xvfb :N -screen 0 1440x900x24 -nolisten tcp` and waits up to 30 seconds for the socket to appear or the server to exit. `mainWindowViewable` looks through `xwininfo -root -tree` for the "tidewatch" "Tidewatch" class at 1120x740, then asks xwininfo whether each such id is IsViewable. `readText` slurps a file through an ifstream. The desktop integration test has word-for-word copies of `mainWindowViewable` and `readText`, and probably its own Xvfb loop as well.

The problem is duplication, not a bug. The window probe depends on fragile details, namely the exact class string, the 1120x740 geometry and the xwininfo output layout. If the window size or the probe ever changes, both copies have to change together. So I am moving the display into a shared support class that owns the Xvfb process and exposes `isRunning()`, `name()` and `mainWindowViewable()`. `Rig` then holds one `VirtualDisplay display{170}` member instead of two fields and a loop. The shared class defaults to 140, but I pass 170 so the benchmark keeps its old starting number and stays clear of the range the tests start from. I still need to check that the shared constructor's upper bound, launch arguments and wait timeout match what the benchmark relied on, because the 1440x900 screen matters for a 1120x740 window.

I considered keeping a free function that takes a display name, since the current code is shaped that way. An owning object fits better. The server's lifetime is tied to its name, copying is deleted, and the destructor can stop Xvfb. As a `Rig` member it is still destroyed before `sshd` and `home`, just as the old `xserver` was.

For /proc, `readFile` already returns an optional, and SshdFixture already uses it. I replace `readText` with `readFile(...).value_or("")`, so a missing file still gives an empty string, as before. `cpuSeconds` and `residentMegabytes` therefore parse exactly what they did. I am leaving them in this file rather than pushing them into the new process-table helper, because they read utime, stime and VmRSS, which are specific to measurement and probably not worth exposing there.

The other changes follow from this. The `DISPLAY` entry in `start()` becomes `display.name()`. `windowViewable()` forwards to the display. Both benchmarks switch their skip condition from `display.empty()` to `!display.isRunning()` and keep the "no virtual X server" message. The `<fstream>` include goes away. The benchmark still needs `<sstream>` for its istringstreams. I also include the new header.

To check the result: on a machine without Xvfb, both benchmarks must still skip with the same error. Where Xvfb is present, `BM_ExecToMainWindowOnScreen` must still see the window become viewable, so the shared probe still matches the class and size. The desktop integration test exercises the same helper, so if it passes, the shared code is covered from both callers. I also want to confirm that `name()` is non-empty exactly when `isRunning()` is true, since `start()` passes it straight into the environment.